Computing the figures for a whole recording gets slow on long recordings. Each channel's sampling interval is found by copying every interval between valued samples into a list and taking its median, and this is done for every channel, even those without limits. The interval is also compared as a raw floating-point number, so tiny timestamp noise makes equal steps look different. The figures should be as quick as possible for regular recordings, still give the median interval, and ignore channels that don't need it. Separately, an absurdly large duration should not produce a garbage time text.

Right now `samplingInterval` walks the series and pushes every positive, finite interval between two consecutive valued samples into a `std::vector<double>`, then runs `nth_element` to take the element at `size()/2`, which is the upper middle for an even count. `computeRecording` does this for all `graphstats::kChannels` channels and scales each result by `kGapFactor`, whether or not the channel has a limit line. So every recording pays one allocation of about n doubles and one selection per channel, and most of that work is thrown away.

The key observation is that real recordings are nearly always regular, so one interval usually makes up more than half of all intervals. A value held by a strict majority must sit at the middle index, so it is the median and no sort is needed. That only works if equal steps compare equal, though. Timestamps are in days, and subtracting neighbours gives values that differ in their last bits. I'll round each interval to whole microseconds as a `long long`. Rounding is monotone, so the median of the rounded values equals the rounded median, and the result stays the median, now to the microsecond. The header comment should say that.

The plan has three tiers. First, in one pass, I count the valid intervals and how often the first one recurs. If it holds a strict majority, I return it. Otherwise a Boyer–Moore vote finds a candidate and a second pass counts it, returning the candidate if it holds a majority. Only when there is no majority do I fill a vector of `long long`, reserved to `count`, and fall back to `nth_element` at `size()/2`, the same upper-middle position as before. I considered keeping a histogram or map of intervals instead, but that still allocates and hashes per sample, while the vote needs two counters. A lambda returning `std::optional<long long>` keeps the validity test, both null checks plus `dt > 0` and finiteness, identical across all passes.

There are a few edge cases. The microsecond conversion could overflow `long long` for a huge `dt`, so I cap `dt` at 1e7 days first. That is far beyond any real date span and stays well inside the range. If there are no valid intervals, `count` is zero and the function returns 0.0 as before. The vote decrements by adding `size_t(-1)`, which wraps correctly on unsigned values. The majority test is strict, `occurrences * 2 > count`, so a tie falls through to the median.

In `computeRecording` I'll iterate over `channelLimits(m)` and compute the interval only for each `l.subset`, skipping it when it is already nonzero so that several lines on one channel don't repeat the work. Other channels keep their default `longestInterval`, probably zero. I still need to check that `figuresOf` and anything else that reads `longestInterval` only touch channels with limits. `formatDuration` is a separate fix: `llround` on a huge finite value is out of range, so I'll clamp seconds to between 0 and 1e15 before rounding, which also covers negatives.

A test should pin down the median behaviour across all three paths. One case is a first interval that is not the majority (30 then 60s, giving 60). Another has no majority at all, giving the plain median, and one with an even count checks the upper middle (10, 20, 30, 40 gives 30). A mixed case where the majority is first but not the whole is worth adding, and so are nulls and NaN that break intervals, including a series with none left (0), and a single sample (0).